Several dialog test fixtures (parameters, options, view options) each repeat the same setup: start the app from a scratch program directory, grab the frame and canvas, hold a scripted prompter, and fire a menu command by hand. The copies have already drifted apart. One shared way to start the app and send a menu command would make these tests shorter and keep them consistent.

Today ParametersFixture, OptionsFixture and ViewDialog each derive from testing::Test and own a ScopedScriptedPrompter, a programDir ScratchDir, a StartedApp, and frame and canvas pointers. Each SetUp builds the program directory with MakeProgramDir(programDir, false), starts vexal, and asserts that the frame exists. Each helper that opens a dialog builds a wxEVT_MENU event from an XRCID, sends it with HandleWindowEvent, then calls Pump. The copies differ: the parameters and options fixtures delete SettingsFile() first and use menu 0 as the event object, while ViewDialog skips the delete and uses the menu bar. I'll move all of this into a common AppFixture base with a Command(name) helper, so each fixture keeps only its own state, such as the scratch dir and the helpers for modals and models.

I need to decide whether the base removes the settings file for every fixture. ViewDialog has not done so until now. I also need to check that no handler cares which object sent the menu event. Every existing test in these three fixtures should still pass unchanged. That is the check that the shared startup, and the start-up assertion on the frame, still behave as the old per-fixture SetUp did.